The merge rows still run only through SSE2, four pixels at a time, even on processors with AVX2. The blend rows already have a wider AVX2 form. The merge rows, plain and master, should get one too. It must give the MMX forms' results pixel for pixel, be bound when the processor supports AVX2, and be tested against the MMX results.

This SSE2 file defines a small guard class, NearestRounding, next to its merge code. The guard reads MXCSR and clears the rounding bits (0x6000) only when they are set, so the division's float conversions round to nearest. Its destructor restores the caller's mode. An AVX2 merge row doing the same division needs the identical guard. Copying the class into the AVX2 file would let the two drift apart, so I'm moving it into a shared header, raster/NearestRounding.h. This file then includes that header and drops its local definition. The name stays the same, so the SSE2 merge code that uses it stays as it is.

Elsewhere, the dispatcher binds MergeRow and MergeRowMaster to the AVX2 forms under UseAvx2, and the binding test's expectations follow. The header comment needs updating as well. Tests should run every pair of translucent alphas through both SSE2 and AVX2, including a master weight below 255. They should also use rows up to 90 pixels long so every tail of the sixteen-pixel steps gets exercised.